A NaN master or music volume passed to OV_PlayMusic should behave as silence. Today nothing checks for that case. It matters because a NaN volume could reach the mixer and produce undefined levels or noise instead of a predictable mute. Similarly, NaN alpha should mean fully transparent.

The music test checks, for each case, that the level that reaches the output follows master times music. It covers zero, tiny and in-between values, but no case feeds in NaN. I suspect the volume path clamps with ordered comparisons. A NaN fails every such comparison, so it can pass through the clamp unchanged and end up in the level computation or an integer conversion, where the result is undefined. The sensible rule is that any NaN factor means silence. So the clamp needs an explicit NaN check, or a comparison written so that NaN falls to zero, rather than relying on min/max. The same problem probably applies to OV_SetAlpha, where a NaN alpha should give zero for both color_a and the packed alpha byte.

The tests should cover NaN in each position separately, master and music, and expect a level of 0 for each. They should then switch back to the case master 1.0, music 0.5 and expect 60 again. That last case shows the NaN leaves no stale state behind. The music test needs the math header for NAN. The alpha test should first set 0.5, so that a result of zero clearly comes from the NaN handling rather than a leftover value.